The show's music track and sync data file are hard-coded as literal paths inside playShow, with Windows-style backslashes. The asset locations should be defined once, so they can be found, reused, or changed without digging into the playback routine.

Right now playShow opens the music stream with the literal "data\\Veltrin - Say My Tirrel.mp3" and calls controllers->loadFile with the literal "data\\demosynch.dat". These names sit in the middle of setup code. Anyone who wants to swap the track, point at another sync file, or reuse the path somewhere else (say an editor or a preload step) has to hunt for the strings. I'll refer to two named values, showMusicFile and showSyncFile, and put them where related configuration lives. My guess is that's a header next to the other show constants, but I still need to check where those constants are declared.

The call sites stay the same. openStream still gets the STREAM_STEREO | STREAM_ACCURATE_SEEK flags, and music.loaded still comes from the stream pointer being non-null. The named values have to keep exactly the same path text as the current literals, so no asset lookup changes. A quick check should confirm the music still loads and the controller file still parses after the change.